The audio backend's operations are still named after the Windows wave-out calls: prepare, write, reset and unprepare. On SDL and the test capture device those names mislead. Write does not write anything, it starts playback, and reset stops it. Anyone reading the player, a backend or a test has to translate each name in their head. The operations should carry names that say what they do on every backend: attach the ring, start, stop, detach the ring. The capture device's call counts that tests check should use the same names.

Today the AudioBackend table holds open, prepare, write, position, reset, unprepare and close. The capture backend in this file has matching functions, CapturePrepare, CaptureWrite, CaptureReset and CaptureUnprepare, and each one bumps a field of the same name in its calls counter under captureLock. CaptureWrite only marks the device started, and returns false if no ring is attached. CaptureReset only clears started. So the wave-out names describe nothing these functions do. The SDL backend has the same mismatch: its write unpauses the device and its reset pauses it.

I am renaming the four operations throughout and leaving their behaviour and order alone. Here that means CaptureAttachRing, CaptureStart, CaptureStop and CaptureDetachRing, and the counter fields attachRing, start, stop and detachRing. The initializer for captureAudioBackend has to follow the struct's field order: open, attachRing, start, position, stop, detachRing, close. I could have kept the old field names and only added comments, but then every call site in the player would keep reading as audio.write. The failing backend's FailingPrepare and FailingWrite fill the renamed slots positionally, so they need no edit. Renaming them would be cosmetic, and I leave them as they are.

Beyond this file, the change reaches the backend header and its comments, the SDL backend, the player's CloseDevice and StartPlayback, and the CaptureCalls struct in the test header. Any test that reads calls.prepare or calls.write probably breaks at compile time and needs updating, so I still have to check the tests. Those tests should keep pinning down the same things: each operation runs exactly once per play and stop cycle, and start without an attached ring returns false.